On a screen with layers, raised draw orders or scroll views, the pointer should always take the element the painter draws last at that point, only where enclosing scroll views let it through, and quickly on large screens. In incremental layout, enabling or disabling an element should always refresh its descendants' disabled state at the next layout.

Today hit testing keeps a running maximum order per store index (`order_max_`, with `order_max_count_`) and stops scanning once nothing below can beat the best order. Clipping is checked per element. I am replacing that with a hit order the last layout sorts: `hit_order_` holds indices and `order_key_` each element's order, counted by `ordered_count_`. Clips from enclosing scroll views are resolved down the ancestor chain. So the move assignment has to exchange both new buffers instead of `order_max_`, and zero `ordered_count_` on both screens. A moved-to screen then treats every element as new until its next layout and compares them by their current orders.

In `setEnabled`, incremental layout only set `sync_subtrees_` when `it` was null. Otherwise widgets below a toggled element probably kept a stale `disabled` until something else forced a sync. Setting it on every toggle is the simple rule the comment already states. Tests should pin down two things: hit testing right after a move assignment, before any layout, and that toggling enabled on an element updates its descendants in both cases of `it`.